Measuring a bank of programs means rendering each one only to read its bar peaks. Today the render tool refuses to run without `--out FILE.wav`, so every measurement writes a WAV file that nobody keeps, and it pays for interleaving, converting and metering along the way. With `--bar-peaks`, the tool should be able to render without a file. It should print exactly the bar lines a file render would have printed and nothing else. Without `--bar-peaks`, a missing `--out` must still be an error.

Right now `parseOptions` fails with "--out FILE.wav is required" whenever `outPath` is empty and neither program listing nor a preset save was asked for. `rendersAudio` also needs a non-empty `outPath`. So `--bar-peaks` on its own never gets to render. I'll let `barPeaks` satisfy both checks. In `main` I'll keep a `toFile` flag. When it is false, the tool skips the writer's open and close, the output meter, the interleaving and the conversion, and the progress display stays off. The bar peaks are fed before that branch, so both paths measure the same samples. An interrupt without a file has to say only "interrupted", because there is no path to name. I'm keeping the single loop rather than writing a separate measuring loop, because one render path keeps the two sets of numbers identical by construction.

Hours of audio now go through `BarPeaks::add`, so I want it cheap. I'll store peaks as floats and find the maximum without a branch. Non-finite samples are counted instead of silently dropped, because there is no writer left to report them. When there is no file, the tool warns using that count.

The tests need two things. One checks that `--quiet` alone does not get around the required `--out`. The other runs the same take twice, once with a file and `--quiet` and once with only `--bar-peaks`. The outputs must match exactly, contain three newlines for three bars, and start with "bar 1: ". That pins down that the file-less run prints nothing extra.